In the Printer Setup dialog, the "Installed Printers List" heading is a long line of equals signs with a caption, squeezed into a fixed 404‑pixel label. In some fonts, such as larger or Japanese UI fonts, it needs more room and gets clipped. The heading should always show in full in the font it is displayed in. The printer list, the Close button and the dialog itself should widen to match, so the layout stays consistent.

Right now the constructor places everything at fixed design coordinates. The heading label is at 8,56 with width 404. PrinterListView is at 8,78 with width 404 and height 170. The Close button sits at x 332, which lines its right edge up with the list's. Nothing checks whether the heading's text fits its label, so a wider font simply cuts it off. Some other dialogs in the project are getting the same treatment, each sized from its own texts, so this one should follow suit.

I'll keep the MakeLabel result and compare heading->sizeHint().width() with its current width. I'll clamp the difference at zero with std::max so the dialog never shrinks below its design size. I add that extra width to the heading, to the dialog via setFixedSize(width() + extra, height()), to the list's width, and to OKBtn's x. That keeps Close flush with the list's right edge. Refresh, Set Port and Add New Printer stay left-anchored and don't move. The port and queue labels could also be widened, but the heading is the long text here, so I'll limit the change to it. One shared offset is simpler than a full layout rebuild and keeps the design geometry intact when the font already fits. This depends on width() already holding the design size when the heading is measured; that still needs confirming. The code also needs <algorithm> for std::max, which I should check is included.

A test should build the form under a default font and confirm the geometry is unchanged. It should then build it under a font large enough to overflow the heading and confirm three things: the heading width is at least its sizeHint, the list and dialog grow by the same amount, and OKBtn's right edge still equals the list's right edge.